Two simulator servers, the bootloader one and the UPS one, each carry their own copy of the pseudo-terminal handling: opening the pair, setting flags, creating and removing the symbolic link, and closing the descriptors. That logic should live in one place so fixes and behaviour stay consistent across both servers.

Right now BootloaderServer holds master_, slave_, path_ and link_ itself. Its open() calls openpty, makes the master non-blocking, marks both fds close-on-exec and configures the slave at kStartBaud. Its createLink() replaces an existing symlink, refuses any other existing file and records the link. The destructor unlinks that link and closes both fds. PtyServer duplicates the same members. I'll move all of this into a shared PtyPair member, pty_. open(), createLink() and devicePath() forward to it, start() checks pty_.master(), and pump() reads and writes through pty_.master(). I prefer one owning object over a base class because the two servers differ in how they pump data: the bootloader paces traffic with a timer, while the UPS server uses a socket notifier.

The destructor still calls stop() first. After that, PtyPair's own destructor has to remove the link and close the fds, in place of the explicit cleanup that goes away. The includes for openpty, fcntl and QFile leave this file. PtyServer gets the same treatment. Tests should pin down several things: the slave comes up at the start baud, a stale symlink is replaced, a regular file at the link path produces the error, the link is removed on destruction, and start() does nothing before open() succeeds.